The SQLite and PostgreSQL connection backends each repeat the same bookkeeping for prepared statements kept for reuse. The server should also ride out a PostgreSQL restart: after the cluster comes back, requests succeed again and earlier data is still there.

Today both backends hold a map from SQL text to a vector of owned statements, named `m_idle`. `prepare` looks up the key, releases the last kept statement and then pops it if there is one, and `giveBack` pushes a statement back in. The two copies are line for line the same. Any new operation on that store, such as emptying it when a connection is reopened after a PostgreSQL restart, would have to be written twice. I am moving it into one small template in the shared backend header, next to `ConnectionBackend`. It offers `take(sql)`, which returns a statement or null; `keep(sql, stmt)`; and `clear()`. The header now includes `<unordered_map>` and `<vector>`, and the SQLite file no longer needs them. I prefer a template over a common base class because each backend keeps its own concrete statement type, PgStatement or SqliteStatement, and `prepare` can return it without a cast.

Behaviour should stay the same. An empty vector under a key still counts as a miss, and the last statement given back is still the first one taken. Statements kept from a lost PostgreSQL connection probably have to be dropped when the connection is reopened. Where `reconnectIfLost` does that, and whether `m_prepared` also needs resetting, still needs a look. The new storage test runs its own cluster, so restarting it cannot disturb other tests. It warms every worker with 60 `/me` requests, restarts the cluster, and then checks that 60 more requests return 200 with the same email.